Starting Pelmora with a URL while another Pelmora is already running opens a second, separate instance. The URL should instead go to the window that is already open, and this second start should then exit cleanly with a success code. Starting with a URL when nothing is running should open Pelmora and show that URL.

Today main builds a PelmoraLauncher and treats start() as a bool: on false it returns 1, otherwise it enters QApplication::exec(). That only allows two outcomes, launched or failed. A start that passes its URL to a running instance and then has nothing more to do needs a third outcome. It must not return 1, because it did not fail, and it must not enter the event loop, because it opens no window. So start() returns a StartResult enum with HandedOver, Failed and Launched. main switches over it: 0 for HandedOver, 1 for Failed, and exec() for Launched. I list every enumerator and leave out a default so the compiler warns if another one is added later.

The launcher tries to send the URL to a running instance, with a timeout, before it creates any window. If that send fails, it starts normally and opens the URL itself. In the normal start it also begins listening for URLs from later starts. If something else already holds the channel, it logs that and keeps running instead of failing. A test should pin down three things: a second start with a URL returns HandedOver and leaves no window; a start with no instance running launches and opens the URL; and option errors still give Failed.